In the sound-site test, which expects every point to be normal or to alarm only on the fields its kind names, door controller A ("card-a") is not listed. A card read or an opened door raises its passage row, so the test counts that alarm as unexpected. The table should name that field as an expected alarm for card-a.

The kSoundAlarms table maps each kind to the fields whose alarms are expected on a healthy simulated site, written as name, slot and condition. There is no row for card-a. When the controller sees a card or an open door, it sets its "进出" (entry/exit) row. That row's limits treat any nonzero passage as an alarm, so the check reports it as a fault. I am adding a row "CardFound(17)!=0" and using the same !=0 form as the I/O modules, because any nonzero passage alarms. A threshold condition would not fit. I am placing it after the room sensors with a comment explaining why it alarms.

The table also contains an empty {"", ""} row in the middle, just before the I/O modules. It names no kind, and I am removing it. Its role is unclear, so I should check that nothing looks up or relies on an empty kind. For the test: card-a should pass when only slot 17 alarms, and an alarm on any other card-a field should still fail.